The module-level `select_metadata` convenience function costs more per call than it should. On every call it builds a keyword dictionary, constructs a `SelectorConfig`, wraps it in a throwaway `SchemaSift` instance and then runs the same selection the instance method would run. Callers use it as a one-shot entry point, often many times in a row, so this setup overhead matters. I want it to skip that scaffolding while returning exactly what `SchemaSift(SelectorConfig(...)).select(...)` returns and raising the same errors for bad input.

Today `py_select_metadata` converts its arguments and packs them into a dict with `Py_BuildValue`. If no strategy was passed, it deletes the `"strategy"` key. It then calls `SelectorConfigType` with an empty tuple and that dict, passes the config to `SchemaSiftType`, and hands the new sifter to `run_select`. `run_select` then checks the arguments, reads `Settings` back out of the sifter through `settings_of`, checks the question, and asks `overrides_stages(self)` whether a subclass replaced any stage. For the base class that check can only say no. So the instance exists only to carry its config into `Settings` and to answer a question whose answer is already known.

I plan to split `run_select`. Its body after the preamble becomes an internal function that takes an already-read `Settings` and the `staged` flag. Inside, `self` is only needed when `staged` is true. `run_select` keeps its current checks, in the same order, and delegates, so the method path behaves the same. The convenience function builds the config, runs `check_select_args` with `Py_None` for the four table and column filters, fills a `Settings` with `s.read(config)`, then runs `check_question`, and calls the shared body with a null `self` and `staged` set to false. I need to confirm that nothing in the unchanged part of that body touches `self` outside the staged branch. The staged branch selects record catalog handling over the loose-map path, and with `staged` false a loose map goes straight into `read_loose_catalog`, as it does for a plain `SchemaSift` today.

One alternative is to keep the `Py_BuildValue` dict and just drop the `SchemaSift` step. That still builds and hashes string keys on every call. Instead I will use a config constructor that takes fields by their position in declaration order. The positions are `CFG_*` entries declared next to `Settings`. It steals references, and a null value leaves the field at its default. That keeps `SelectorConfig` as the single source of validation and defaults, which I must not bypass. Invalid `top_k_tables` or similar values should still raise from config construction, before any argument check, just as they do now.

Ownership needs care. The already-converted `k`, `m` and `chars` are passed by `release()`. The booleans and `model` get `Py_NewRef`, and `strategy` gets `Py_XNewRef`, so a missing strategy becomes null and means "use the default". That replaces the old delete-the-key step. I should check that the constructor drops every stolen reference even when it fails partway, or the error paths will leak.

The error ordering shifts slightly. `check_select_args` used to run inside `run_select` after the sifter existed, and the settings came from `settings_of` rather than a direct `read`. Both still happen after the config is built, so a bad config wins over a bad question, as before. I should also confirm that `settings_of` does nothing beyond reading the instance's config; otherwise reading straight from the config would diverge.

Tests should compare `select_metadata` output against an explicit `SchemaSift(SelectorConfig(...)).select(...)` for loose-map and record catalogs, with and without `strategy`, with `use_embeddings` and `debug` both on and off. They should check that a non-string question, a bad `database`, and invalid config values raise the same exception types as before. A reference-count or leak check over repeated calls, including failing ones, would pin down the stolen-reference handling.